Several setup test files each keep their own copy of the same dialog texts, paths and file lists: the uninstall prompt, the removed message, the warning text, the record file, the program folder, the payload and the shortcut names. If the product wording or layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. These shared facts should live in one place that all the tests read from.

This uninstall test file defines its own kPrompt, kRemoved, kWarning, kRecord and kProgramFolder constants in an anonymous namespace, along with the kPayload and kLinks vectors. The same strings are repeated across the installer, shortcut, flush and runtime-library tests. I am moving them into one shared support header under a testing_support::facts namespace. Each test then pulls in the names it needs with using-declarations at file scope, so the test bodies stay as they are. I am keeping kGame local because it is the test's own install target and not a product fact. Other files follow the same rule: kTarget, kLibraryBytes and kLnkinfo stay local.

One case needs care. The error-handling test defines its own kPayload with FIELDS.DAT added, so it must not import the shared kPayload or the names will clash. It only imports the names that match. In every file, the using-declarations go before the local namespace. The values in the header have to match the old literals exactly, including the "\n\r" in the prompt. The existing assertions will catch any drift once they compile against the header.